Project and batch files saved by editors that put a UTF-8 byte-order mark before the text (Windows Notepad, for one) are not read the same way everywhere. The check for a scale-factor record should ignore the mark, so that a SCAL record on a marked file's first line still counts.

Today hasScaleRecord splits the file with an istringstream and getline and compares each line's RecordKey with "SCAL". A byte-order mark stays stuck to the first line, so a SCAL record there probably yields a wrong key and is missed. getline also leaves a CR on each line, and I am not sure RecordKey tolerates it. An unreadable file still returns true, and that stays. Rather than strip the mark here by hand, I want this reader to go through ForEachTextLine, because the mark handling now sits there. It removes the mark before the first line and a CR at each line end. This also drops the sstream include.

The callback records whether the key matched and returns false on a match, so the walk stops at the first SCAL. An empty or mark-only file gives false. A test should put a mark directly before a SCAL first line, with both LF and CR LF ends, and expect the record to be found.